Long reports only appear in the preview once every page has been laid out, so the window sits frozen on large data sets. The preview should show the first page at once and fill in the rest while staying responsive. Until the total is known, a page-count field should read "…", not a wrong number.

Today the page model assumes it holds the whole report. pageCount() is simply the size of pages, and Page::text() replaces kPageCountMark with that number. The painter passes model_.pageCount() straight through. Once the preview can paint pages while the engine is still laying out the rest, a "[PAGES]" footer would print the number of pages finished so far. That number is wrong and keeps changing. I want the model to say whether it is finished. I also want a sentinel, kPageCountUnknown (-1), that text() turns into an ellipsis.

I could make every caller check engine.isPreparing() itself. It seems better to keep that in one place, so I add a `complete` flag to PageModel, defaulting to true so finished reports behave as before. pageCountShown() then returns either the real count or the sentinel. The painter should call pageCountShown(). Plain pageCount() keeps meaning the pages known so far, which the preview's navigation relies on. The engine probably needs to set `complete` to false while preparing. A test should lay out a page at a time and check that each known page matches the one-shot result, with " z …" in place of the total, and that the finished report matches the one-shot run.